Private data members in the generator code still carry a trailing underscore (for example `clip_`, `width_` and `ink_` in the `Layers` class). Other files are moving to plain member names, and `PatternBuilder` also renames `rows()` to `Rows()`. This file should follow the same convention so the code base reads consistently. Behaviour must not change.

`Layers` keeps a clip rectangle, its width and a byte-per-pixel ink buffer sized width times clip height, all stored as `clip_`, `width_` and `ink_`. `Inside` checks a point against the clip, `Index` maps it into the buffer, and `SetInk`, `Ink` and `Outline` build on those two. The underscore suffix is the only thing out of step with the convention other classes are moving to, such as `Random`, `Noise`, `PatternBuilder` and the art test fixture. So this is a pure rename to `clip`, `width` and `ink`, every use is updated, and the logic stays the same.

The one subtle spot is the constructor. Its parameter is also called `clip`, so after the rename the initializer list reads `clip(clip)`. In C++ the name before the parentheses names the member and the one inside names the parameter, so that is fine. Then `width(clip.right - clip.left)` still reads the parameter, which holds the same value. `ink` must still be declared after `width` so the buffer is sized with an initialized width, and the declaration order stays as it is. No method names conflict with the new member names, since `Ink` differs from `ink` in case. Existing tests of the rendered output should pass unchanged. No new test is needed beyond making sure the project still builds and produces identical output.